Tests that compare whole sprites call sprite_pixel once per pixel. For a sprite that keeps no CPU copy, each call probably reads the texture back from the GPU. That makes tests like the 800×304 logo check and the scroller strip check slow. Whole-sprite comparisons should fetch the texture contents once.

The ScreenTest fixture gives tests sprite_pixel, which takes the sprite_store lock, finds the sprite, and returns one stored pixel. Loops over every pixel of a large sprite pay that cost each time, and when the sprite has no CPU pixels the cost is likely a texture readback per call. The fix I want is a fixture helper that returns the whole texture under the lock, once. It returns s->pixels when present and sprite_store::read_texture(*s) when not, and an empty vector if the number finds no sprite. I am not rewriting sprite_pixel to cache, because a cache could go stale between calls.

The data comes back in stored order, with the bottom row first. Callers must index it as (height-1-y)*width+x, which the logo and scroller tests need to do carefully. The scroller strip is 1600 wide, even though only 800 columns are checked. Each caller should assert the vector's size before indexing, so that a missing sprite fails cleanly. The picture test can then compare two whole vectors directly.